In a narrow directory tree, such as the one in a browse window, long folder names make the tree scroll sideways. Selecting a deep folder before the window is shown often leaves the view scrolled so that the root is out of sight and the selected folder may not even appear. The column should be no wider than the tree, so that a long name ends in an ellipsis and there is no horizontal scrolling. When the tree first appears, the root should be in view and the selected folder visible.

Today the header sizes its one column with ResizeToContents and does not stretch the last section. A long name therefore widens the column beyond the viewport, and a horizontal scroll bar appears. SetDirectory ends with a plain scrollToItem(node). A browse window calls it while the tree is hidden and still has a provisional small size, so the scroll is worked out against a geometry that changes once layout happens. It can also scroll sideways to reach the long name, which leaves the root's column out of view.

I plan to make the column stretch to the tree's width, turn on ElideRight and switch the horizontal scroll bar off, so nothing can scroll sideways. For the vertical position, calling scrollToItem once at SetDirectory time is not enough. I will record that a reveal is pending, and redo it from resizeEvent and showEvent until the tree is visible. Each reveal first calls scrollToTop and then scrollToItem with EnsureVisible. That keeps the root in view whenever the selected node fits in the height along with it, and otherwise scrolls only as far as needed. PositionAtCenter would push the root off for no reason. Once the tree is visible, the pending flag clears, so later user resizes do not keep moving the user's scroll position. The header needs the new overrides and the flag.

The test should mimic a browse window. It makes a dozen sibling folders plus one with a very long name and a child. It calls SetDirectory on a small, hidden tree, then resizes it narrow and tall, shows it and processes events. It then checks four things: the root item lies inside the viewport, the selected item intersects it, the horizontal scroll bar's maximum is zero, and the selected item's rect ends within the viewport's right edge.